The CSV record scanner can only start at the beginning of a buffer, with quote and line state assumed fresh. It also gives back nothing but a record count and an end position. That makes it impossible to split a large file at arbitrary byte offsets and scan the pieces in parallel. The scanner should accept a segment that starts mid-record, given the state carried in from before it. It should also report enough about how the scan ended that the caller can join the segments. Existing callers of scan_records and its variants must keep working unchanged.

Today `portable::scan` and `avx2::scan` take only a `CsvScanInput`. They hard-code the starting state: not inside quotes, the block starts a field and a line, and no CR or closing quote precedes it. They validate UTF-8 from `in.pos` and return a `CsvScanned` of records and pos. `scan_records` picks the accelerated or portable variant once through a static function pointer. To scan a segment cut at any byte, I need to seed that state from an entry description, because the opening record's delimiter count can't be judged without the bytes before it. I also need to know whether the scan stopped early and where the blocks may end. So each scan takes a `CsvScanEntry` and returns a `CsvScanSummary`. The existing `scan_records*` entry points stay as thin wrappers that pass a default entry and project the summary back to records and pos. The default entry has to reproduce the old fresh-start behaviour.

I add a parallel family of `summarise_records*` functions rather than changing the `scan_records` signatures, because callers outside this file probably depend on those signatures. The dispatch keeps the same once-chosen static pointer pattern. There are edge cases to watch. A segment starting inside quotes must seed `inside` to all ones. While `in_head` is set, the width check must be skipped. Bytes already validated before the cut are carried through `entry.checked`. Tests should confirm that `scan_records` results are unchanged, that both implementations agree on summaries, and that splitting a file at every byte and joining the segment summaries matches a whole-file scan.